Opening an asset store takes a long list of positional arguments, two of them unused reserved slots. The caller also has no way to say which already-held folder the store is opened in. Directory-backed stores make their root and default folders by plain path. Only the root's own handle is kept, and nothing below it is tied to a folder the caller holds. Callers should be able to pass their open settings together, including the output folder. Every directory made for a store, root and default folders alike, should then be reached through a held folder, so output lands where the caller intended.

Today `DirectoryAssetStore::Open` takes presenter, cancel token, logger, writable, reload and two reserved `shared_ptr<void>` slots. It forwards them one by one to `AssetStoreBase::Open` and hands `writable` and the cancel token to `OpenDirectoryTree`. That helper calls `OVFileSystem::CreateFolderTree` with only a path and `&rootMadeNow_`. Once the root exists, it keeps the result of `AnchorOutputFolder(GetPath())` in a private `outputAnchor_`. `MakeDefaultFolder` also creates its directory by path alone. So the caller can never say "open this inside the folder I already hold", and nothing outside this class can use the root's anchor.

I am replacing the argument list with a single `StoreOpenOptions`. It carries the presenter, the cancel token as `cancelable`, the logger, `writable` and an `outputFolder`. Adding one more setting would otherwise mean yet another overload across every store class, and the reserved slots already show the list had outgrown itself. The base class, `ICSAssetStore` and `VCFAssetStore` all move to the same signature, and the header declarations follow.

The anchors move up into `AssetStoreBase` as two protected members. `openedIn` is the folder the caller supplied, and `outputFolder` is the store's own root once it is anchored. A new `OutputFolderFor(location)` picks between them. It returns the root anchor when the location is the root itself or lies below it, with the prefix check requiring a '/' boundary so a sibling sharing a name prefix does not match. Otherwise it returns `openedIn`, and it returns `openedIn` too when no root anchor exists. Putting this in the base means `MakeDefaultFolder`, and probably other writers later, can ask for the right anchor without knowing how the store opened. The private `outputAnchor_` goes away.

`OpenDirectoryTree` now takes the options and a `dropOnCancel` flag instead of a cancel-token parameter. `DirectoryAssetStore::Open` passes true, which keeps its drop-on-cancel behaviour. ICS and VCF never passed a token before, so they leave the flag at its default of false and keep their behaviour too. Inside, the token is taken from the options only when the flag is set. The root is created through `options.outputFolder` and then anchored against it. If `AnchorOutputFolder` yields nothing, I fall back to the caller's folder so the store still writes through a held folder. `CreateFolderTree` and `AnchorOutputFolder` need the extra anchor parameter in `OVFileSystem`, and I still need to check how they behave when that anchor is null. Probably a null anchor resolves the path as before.

Edge cases: a caller that gives no output folder leaves both members null, and `OutputFolderFor` then returns null. A default location outside the root falls to the opened-in folder. A location equal to the root's text maps to the root anchor. A read-only open never anchors a root, so everything resolves to `openedIn`.

Tests should pin several things. A writable open with an output folder creates the root through it. A default folder below the root uses the root anchor, and one outside uses the opened-in folder. A path that only shares a prefix with the root is not treated as inside it. A cancel after load drops the tree for `DirectoryAssetStore` but not for ICS or VCF. A failed root creation still reports its errno through `OpenError`. Every caller of `Open` elsewhere needs converting to build the options.